When the translator reports a problem while reading a `var`, `function` or `end` line, the message does not say which word caused it. An editor or other tool that embeds the translator cannot mark the offending spot. Such a tool also cannot take the argument count that `end` emits together with the line it came from: the count simply goes wherever a single global callback sends it. Problems in a script definition should point at the word responsible. A listening tool should receive each argument count along with its source line. Plain command-line use should still print the count, followed by a newline, on standard output.

Today the three handlers in this file take a `KeywordRow` and edit the name table's fields directly. `translate_var` assigns into `entry_for_run(name).variable`. `translate_function` pushes onto `state.parameter_names`, flips `entry_for_run(parameter).parameter`, and on the name's first declaration appends to `state.script_signatures` and stores the index in `entry(name).script`. `translate_end` hands the count to `state.argument_count_sink` and builds the parameter prologue by indexing `state.parameter_names`. Every `report` call gets only a message. So the two refusals in `function`, a negative argument size and a missing parameter, say what went wrong but not where.

The cause is that nothing at these call sites knows which word to blame. I am giving `report` a third argument, the word at fault, as the term translator now does for its own messages. The handlers take a `Keyword` that carries the word actually read, so a handler can name its own keyword. For a negative count, the word to blame is the count itself. `translate_term` consumes that word, so I capture it with `peek_word()` before translating and pass it to `report`. For a missing parameter there is no word at all: `next_word()` came back empty. The sensible anchor is the `function` keyword itself, which I pass as `keyword.word`.

For the count that `end` emits, I drop the global sink and write a small local function. If `state.diagnostics` is set, it receives the count together with the current line number, read from `state.run.reader`. When no reader is active, the line number falls back to 0 rather than dereferencing null. Otherwise the count is printed with `%ld` after a cast to `long`, followed by a newline, and stdout is flushed. The flush keeps the count in order with anything else the host writes. I could have kept the callback and put the line number into its signature, but then every host would need to wire up a callback just to get the plain printed behaviour. Making printing the default and a listener the exception is simpler.

I am also moving the name bookkeeping behind the name table: `declare_variable`, `add_parameter_name`, `parameter_name_count`, `parameter_name` and `declare_script`. The rule that a name re-declared on a later run keeps its first signature used to live inline in `translate_function`. Now `declare_script` has to own it and return the signature index. Per-run fields such as `open_definition` move under `state.run`, matching how the run driver now resets and restores state between runs. Entry fields become accessors (`variable()`, `keyword()`, `string_constant()`), so `name_is_taken` needs a small touch. Its logic stays the same.

Other things need to change alongside. The header's handler declarations move from `KeywordRow` to `Keyword`, and it includes `core/handler.h` instead of the keywords header. The term translator has to call handlers with `Keyword{row, word}`. Every other handler in the vocabulary probably needs the same signature change, which still needs a look. `translate_var` keeps its rule that the value's words are read and reported even when the name is refused, and its output is then truncated back to `value_start`.

Tests should check the following. A negative count reports at the count word, and a short parameter list reports at `function`. With a listener attached, `end` passes the count and the correct line, and nothing reaches stdout. Without a listener, stdout gets exactly the count and a newline. A script declared twice with different counts keeps the first signature. The prologue lists the parameters in order as `name=argumentN`.